The report encoder's header exposes two encoding functions, one for results and one for error records. Each returns an optional string, and callers have to handle the optional themselves. The real contract is simpler: each emit call prints exactly one line, which is either the compact, key-sorted JSON record or its fixed fallback line when a string is not valid UTF-8. The public surface should offer only that contract, and the header comment should say so plainly. Output must stay byte-for-byte the same. The encoder is also repetitive and easy to get wrong when fields are added, and that should be cleaned up.

Today the encoder builds each record by hand in encodeRecord. For each member it calls appendKey, then either appendStringList or appendString, then appends a comma by hand. The last member is followed by the closing brace instead of a comma. The finished string goes through isValidUtf8, and nothing is returned if that check fails. encodeResult and encodeErrorRecord are thin public wrappers around it. The error one builds an OcrResult with empty text and lines, provider "unavailable", and the message as the only confidence note. reportLine uses get_if to pick a wrapper, applies the matching fallback constant, and appends a newline. emitJSON and emitError both go through reportLine, so emitJSON first converts its OcrResult into an Outcome, which copies it, just to print it.

The optional-returning functions are an implementation detail that has leaked into the header. Nothing a caller does with the optional differs from what reportLine already does. So I want the header to declare only the emit functions, described as printing one line with the fallback on invalid UTF-8. The header then no longer needs <optional>. The source file will include <optional> and <variant> itself, since it still uses both.

Inside the file I plan two overloads of a lineFor helper, one for OcrResult and one for RecognitionError. Each returns the finished line with its fallback and the newline already applied. With those in place, reportLine becomes a std::visit over the Outcome, and the emit functions call lineFor directly without building a variant. I prefer overloads with visit to keeping the get_if ternary, because each alternative then owns its own fallback constant. The compiler will also complain if another alternative is added and has no overload. For the members I plan a templated appendMember that writes the key, calls an overloaded appendValue for either a string or a list of strings, and always appends a trailing comma. The record then overwrites the final comma with the closing brace. That removes the "comma after every member except the last" bookkeeping from each line.

Overwriting the last character is correct only while at least one member is written, and encodeRecord always writes four. The member order has to stay confidence_notes, lines, provider, text, because ascending key order is the documented layout. The UTF-8 check still runs over the whole assembled string, so a bad byte in any field, including the error message, still produces the matching fallback. The fallback constants in the header stay as they are. Any other code that called encodeResult or encodeErrorRecord, probably tests, still needs a look and should move to the emit functions or reportLine.

Tests should pin the exact bytes and the trailing newline for a normal result and for an error record. They should check that invalid UTF-8 in a result selects kResultFallbackLine and that invalid UTF-8 in an error message selects kErrorFallbackLine. They should also check that reportLine gives the same output as emitJSON and emitError for each alternative, and that an empty list encodes as [] with no stray comma before the closing brace.